The level clock has one shared on/off switch. The refill pause, a found effect and the pause overlay all use it, so one of them can start the clock again while another still wants it stopped. For example, closing the overlay restarts time during a found effect. Each one should only undo its own stop, and the clock should run only once none of them is holding it. The combo window should freeze only while the pause overlay is open.

Right now `LevelTimer` has a single `resumed` boolean. `pauseFor` clears it, and `update` sets it again when `m_pauseLeft` runs out. `PauseHostScreen::setComboRunning` writes it directly, and the found-effect code probably flips it too. Whoever writes last wins. So the refill pause ending, or the overlay closing, can restart the clock while another owner still needs it held. Meanwhile the combo window in `update` ignores every pause and keeps counting, even under the overlay. A counter or more booleans would still let one owner undo another. I'd rather use a small bitmask with one bit per owner, plus `hold`/`release`/`isHeld`. Each owner then clears only its own bit.

The level time advances only when no bit is set. The combo window advances unless the overlay bit is set, so refill and found-effect holds leave the combo running. `setComboRunning`, the found-effect code and the tests that check `resumed` all need updating. A new test should show the overlay freezing the combo, the other two holds letting the combo tick, and every hold freezing `elapsed()`.